Every page browser in the main window builds its web engine page as soon as it is constructed, so tabs that are never opened still cost an engine page. The page should be created only when a browser is first shown or given content. The test helpers that run script in a browser's page must keep working after that.

Today the test helpers EvaluateInPage and WaitForPage take a QWebEngineView and call page() on it. That works because PageBrowser's constructor creates its PageBrowserPage up front and installs it with setPage. Once the page is made lazily, calling page() on a browser that has none would quietly make a page of the default profile. That page would have no settings, no command-link handling and the wrong profile. So the helpers must take a PageBrowser and go through its Page() accessor, which builds the proper page on demand.

In the header, the forward declaration of QWebEngineView becomes one of tunevale::PageBrowser. In the source, the include of QWebEngineView becomes the page_browser header. The window test also has to prove the laziness: wbCategory holds no page while wbHome already does once shown, and after the Categories action shows it, its page shares wbMain's profile. Other callers of these helpers probably pass PageBrowser already, but I still need to check them.